The mapping between a controller number and the host value of its controller-assignment parameter, (cc + 0.5) / 129 or 1 for none, is written out separately in the LV2 state save/restore, the VST setParameter/getParameter and the command-line tool. The copies treat NaN and out-of-range values differently. They should all share one definition and agree on every input.

Right now saveState reads the binding parameter, takes static_cast<int>(129.0f * v), caps it at 128 and writes kNotAssigned for 128. restoreState turns each stored number back into (cc + 0.5) / 129, or 1.0 when it is outside 0..127. The VST setParameter sanitizes first and then floors. The CLI floors without sanitizing. So a NaN or negative value is handled differently on each path, and in saveState a NaN goes straight into an int conversion. I'm moving both directions into the controller map header, next to kNotAssigned, as hostValueOfController and controllerOfHostValue. The decoder sanitizes first, so NaN counts as 0, and it returns kNotAssigned for anything at or above kNumControllers. The encoder returns 1 for any number outside 0..kNumControllers-1.

This file then just calls the two helpers. The saved text format stays as it is: numbers 0..127, or kNotAssigned for none. The VST wrapper and the CLI switch to the same helpers. Tests should check that every cc from 0 to 127 round-trips exactly. They should also check that 1.0 and stored numbers outside 0..127 mean none, and that NaN decodes to controller 0. Negative and above-1 inputs need a test too, but that depends on what sanitizeValue does with them, which I still need to check.